Saving or loading a project writes a temporary database file into a private temporary folder. That file is thrown away when the operation ends, so it should not pay for the flush-to-disk work that keeps a saved project file intact through a power cut. Only the project file itself needs that durability, and the extra flushes on the throwaway file slow down saves.

PrivateTemporaryFolder makes a private folder from a pattern and points file_ at kDatabaseFileName inside it. The database library's saveToFile writes there, and the destructor clears the folder away. The file replacement code in platform/FileReplacement now flushes the new bytes, and the folder, before they take the old file's place. That is right for the project file. If the database library's save goes through the same path, the temporary database file gets flushed too, and that cost is wasted, since the file never outlives the operation.

Rather than adding a flag to every save call or changing the database library, I register the folder as scratch with krx_platform::markScratchFolder(pattern) once the folder exists. I do it in the constructor, so it covers both save and load. Whether the scratch registration needs undoing in the destructor is a point I still need to check. For the test, I can use a database whose saveToFile reports isScratchFolder for its parent folder. It should see exactly one true, and afterwards only p.kpj should be left.